Line-break detection on a text can disagree with how the rest of the code splits that text into lines. It scans for the first CR or LF on its own terms. The detected break should match what line splitting actually finds, and should default to CRLF when the text is empty or has no break.

Right now lineBreakOf runs find_first_of("\r\n") over the text and then decides for itself: an LF gives "\n", a CR followed by LF gives "\r\n", and a bare CR gives "\r". If nothing is found, the answer is "\r\n". This repeats logic that lineAt with LineBreaks::LfCrLfOrCr already has. If the two ever disagree on where the first line ends, a file could be saved with a break style that reloads differently. I would rather ask lineAt for the first line and return the slice of text from contentEnd to end. The break then comes directly from the text and can never drift from the splitter.

Empty text is a special case, handled by returning "\r\n" before calling lineAt. When the first line has no terminator, end equals contentEnd, and that also falls back to "\r\n". When a break is found, the returned view points into the caller's text, not into a literal, so callers must not keep it after the text is gone. That probably needs a check. Tests should pin "a\nb", "a\r\nb", "a\rb", a CR as the very last byte, text with no break, and empty text.